In the Brenka Setting dialog, "All Adjust" runs the whole sensor adjustment sequence and then says nothing about how it ended. A weak sensor or LED, or covered glass, lets the searches finish with values stuck at their limits and a dim white. The engineer sees a normal finish and has no idea the result is out of band. After a complete All Adjust run, the dialog should warn about each side (front, back) whose white level is outside its band. It should show the same wording the command-line report already prints, and stay silent when both sides are fine.

Today the constructor wires kAllAdjust to Adjust(SensorAdjustment), which calls ApplyChoices and then RunInRunner. RunInRunner opens a CAdjustmentDlg with the custom routine and discards the DoModal result. So the dialog cannot tell a completed run from a cancelled one, and it never inspects the scanner afterwards. The band check already exists: CheckSensorAdjustment gives an AdjustmentCheck, and DescribeSideCheck formats one side. But the per-side "front:"/"back:" wording lives only inside the command-line Warnings function.

I'll make RunInRunner and Adjust return the runner's int. The header will document 1 as "ran to its end". Only the All Adjust handler uses that value. When it gets 1, it calls a new ShowLevelWarnings that checks scanner_ and joins the lines with newlines into one warning message box. It shows nothing when the list is empty. A cancelled or failed run gets no warning, because its values say nothing about the final state. I'm limiting this to All Adjust. The LED, anapro and shading steps on their own don't claim to finish the sequence.

Rather than copy the front/back loop, I'll move it into a shared DescribeWarnings(const AdjustmentCheck&) next to DescribeSideCheck. The command-line Warnings then becomes a one-line call that still returns nothing when the outcome has no check. The GUI and CLI texts can't drift apart this way.

The test should cover glass on both sides and run All Adjust to its end. It should expect exactly one message, starting "front: white " and containing "\nback: white ", with a Warning icon. That pins down both the joining and that only one box appears.